Reading a line scan row by row is slow. Each request of a few dozen samples goes through the full checked read path, even when the row is already held in memory from the last read, and there are tens of thousands of such requests. One-row requests for rows already kept should be answered straight from memory, so these files read quickly.

PlaneCache already keeps a run of whole rows for one channel and series, with mBytes, mFirstRowAt, mFirstRow, mRowCount and mRowBytes. Outside code can only reach those bytes by row lookup (the skipped-row pointer helper) during a read. The reader wants its own small record of what is kept: first sample pointer, first row, count and row stride. With that, its inline readArray can serve one kept row of the file's own pixel type before falling back to readArrayChecked. So I am adding a `rows(series, channel)` accessor that returns that span. It returns an empty Rows (count 0) when nothing is kept, or when the kept rows belong to another channel or series, so the caller never takes bytes of the wrong plane set. The first row is counted the same way findRows counts rows.

The pointer goes stale as soon as prepare() replaces or frees the storage. The reader therefore has to clear its copy on close, on openFile, on a change of series, and before any other read could refill the cache. Tests should cover several things: a Rows for a mismatched channel or series comes back empty; the first pointer and first row match what findRows yields for the same row; and a line scan read row by row returns the same samples as the checked path, including after a series switch.